Copying the whole record list while another program is writing to the database fails right away with a "locked" message. The copy should instead wait for the writer to commit and then give the committed records. Only a database that truly cannot be read should still report an error and leave the clipboard untouched.

In linesUtf8, the RowidReader reads through source(). That connection probably carries the short busy wait used for drawing, so a writer holding an exclusive lock makes the copy fail almost at once. A copy is something the user explicitly asked for, like other reads that already tolerate a commit, so it should wait too. I will take the sqlite3 handle from source().state()->conn and set sqlite3_busy_timeout to 5000 ms for this read. A small RAII struct restores 200 ms on every exit, including an exception from the reader, so drawing keeps its short wait. The reader itself will then be built over database_. Raising the connection-wide timeout everywhere would slow drawing, which is why the longer wait is scoped to this one read.

The existing test that relied on the lock error no longer holds. One test should start a writer thread with BEGIN EXCLUSIVE, update Ann to Zed, sleep, then commit. The copy should show no message, 3 lines, and " Zed " instead of " Ann ". The error path needs a different trigger, such as overwriting the file with garbage. That test should expect a MiscCopyList message naming the database path, the clipboard still holding "kept", the hourglass shown, and hourglassOn back at 0.